When a tool message names a directory, or something else that is not a regular file, the workbench still tries to open it in an editor. Instead it should refuse, and report that the file can't be accessed, the same way it does for a missing file. Only plain files belong in an editor.

Right now FileAccess::exists relies on QFileInfo::exists. That returns true for any path present on disk, directories and devices included. A message line that names a folder such as "dir.c" gets past the existence check and reaches the readable and writable checks. A directory is usually readable, so the editor goes ahead and tries to open it. I could add a separate "is it a directory" check at the call site. But the wanted behaviour is identical to a missing file, so the simplest fix is to make exists mean "is a plain file" by using QFileInfo(path).isFile(). Every caller that goes through FileAccess then gets the same rule, and any test doubles that override exists are unaffected. I'll put a short comment on it, since "exists" now means something narrower than its name suggests.

For the test, I'll extend WbAccessChecks. It should create a directory named "dir.c" inside the temp dir and check that open() returns nullptr. The error count goes to three, and the new entry must be exactly "File '<path>' can't be accessed", the same text as for none.c. The editor and child counts should stay at one.